When a single element is dropped after a drag, its connected links appear to be redrawn twice: once while moving them and again when the edit commits. Group drops avoid this. Single drops should behave like group drops, so link redraws happen once, through the edit.

Right now `DropElement` calls `MoveLinks` with a final argument of false. `DropGroup` passes true for the same call. Both then report every touching link to the `DocumentEdit` through `Changed`. The edit's commit redraws the links it was told about. So with false, the single-element path probably also redraws inside `MoveLinks`, doing the work twice. I will pass true there too and add a comment saying the commit handles the redraw. I still need to check `MoveLinks` to confirm what that flag controls before relying on it.

Both drop functions also repeat the same test for whether a link touches an element: Id and RefName matched against From and To. The selection code has private `Starts` and `Ends` helpers for the same check. Rather than add a third copy, I will give `LinkObj` `StartsAt`, `EndsAt` and `Touches` members. Then the selection code and both drop paths can share them, and the anonymous-namespace helpers go away. A test should drop one linked element and check that each of its links, incoming and outgoing, ends up at the new position. It should also check that links to other elements are left alone.